The viewer window has no way to search. In a large JSON file the only way to find a member name or a value is to scroll the tree or the source by hand. I want a search box under the tree and another under the source view. Each box should match without regard to case and continue from the last hit. A miss should say "Text not found". The usual keys should work: Ctrl+F to reach the box, Enter to search, F3 to search again, Esc to go back. A new load should start the search from the top again.

Today the viewer window has a tree page and a source page but nothing to type a search into. `SetFilename` already resets `FRoot` under a comment saying a new load starts the tree search from the top. So a starting point for a tree search exists, but there is no box or key that uses it. I am adding one `TSearchEdit` per page, `eTreeSearch` under the tree and `eMemoSearch` between the source view and its status bar. Each box gets a search button on the left, a clear button on the right, and the window's event filter installed on it.

For the tree, a hit has to be usable even when it sits in a collapsed part. The node becomes focused and selected, and its ancestors are opened. The left picture changes to SearchAgain so the user can see that a click continues the search. When the text is edited, the picture goes back to Search, but the search still continues after the last hit rather than restarting. That is what makes "a" skip the member named a and land on y, whose value is "a". On a miss, the presenter reports "Text not found" and the box selects its own text so the user can retype at once. The next click then starts again from the top.

For the source, I search the text as it is displayed and not the decoded values. The source keeps the solidus escaped, so "x/y" must miss even though the tree shows it. On a hit, the match is selected with the caret at its end, and the line is scrolled to the middle of the view. The test can check this exactly against `SCI_LINESONSCREEN`. On a miss, the caret goes to the top and focus goes back to the memo.

The edge cases are where the behaviour is easy to get wrong, so the tests cover them:
- An empty box finds nothing and still asks the presenter. In the source it still puts the caret at the top.
- Clearing the box empties it and resets the picture.
- `Reread` resets the picture and the starting point. That is why `SetFilename` sets the picture back to Search next to the `FRoot` reset.
- The status panel must read "Ready" after a search, because `ShowStatus` paints panel 0 at once while the search runs.

For the keys, I am not adding actions or shortcuts. I route them through the `eventFilter` the window already has:
- Key presses on either box go to `eSearchKeyDown`. Enter, including keypad Enter, searches and returns focus to the view. Esc returns focus to the view. F3 in the box searches again.
- Key releases on `Tree` and `Memo` go to `TreeKeyUp` and `MemoKeyUp`. Ctrl+F acts on release and moves focus to the box. A bare F3 searches again from the caret or the focused node. Shift+F3 does nothing.

Handling this in the filter keeps the behaviour local to these widgets instead of window-wide. The header gains the handler declarations, and the outline gains `TokenOffset` so the code can relate a node to its place in the formatted text.

I am writing three tests. `treeSearch` and `sourceSearch` call the left-button handlers directly, which keeps them deterministic. `sourceSearch` builds a 501-element array so that centring is measurable. Its expected hit is on line index 401, the line holding "v400", and it checks the caret column and `firstVisibleLine`. `searchKeys` activates the frame and sends real key clicks to the real widgets. It checks focus moves and the F3 order k, l, then k again after wrapping. At the end it asserts that no "not found" message was raised.